When a module type is picked while a 126 is on the bench and the user then switches the model to a 330, the choice stays in effect. The module-type frame is shown for a 126 only, so on a 330 the user cannot see the setting, yet it still scales the HFD window used when gathering data. A 330 should always gather as a normal module. Separately, when a redrop prompt is cancelled and the gathering then times out, the run should end as a plain time-out, leaving the image untouched and the panel controls restored.

Today the module-type option buttons (optOld and its siblings, with optNormal as the default) keep whatever value they last had. Choosing a 126, ticking optOld and then choosing a 330 leaves optOld set, and since frmOld is hidden for that model nothing on screen shows it, yet gathering still reads it when it sizes the HFD window. That stale choice is what throws the 330's window off.

I mean to handle it in ProgrammePanel::setupProgrammePanel. When the model's entry says the discrimination frame is not shown, I clear optOld, optOld2 and optOld3 and set optNormal. I could instead ignore the options at the point where gathering reads them, based on the model. But then the view would keep a value the calculation disregards, and any other reader of those options would need the same guard. Resetting at setup keeps the view and the calculation in agreement. One cost is that going back to a 126 means picking the type again. I think that is acceptable, because the choice then is visible and deliberate.

The first test sets opt126, optOld and then opt330, and enters the programme. It checks that frmOld is hidden and optNormal reads 1, drops ten coins, accepts "Data Gathered", and pins the window limits at 666 and 710. The second test pins the cancelled-redrop path. Twenty coins are asked for, but fifteen are dropped, two of them fliers. The user cancels the "Need to redrop 5 Coins" prompt and then gets "Data Gathering Timeout". The test checks that only those two boxes appear, that the image is unchanged and not marked modified, that cmbCoinNumber is back to "Channel 1", and that the controls are restored.